Loading a single verification run and loading a single tuning run by id are two full copies of the same read logic. Each flushes the buffer to the server when it is up, falls back to the local journal, handles a lost server and sets the read error. Any fix to the fallback or error handling has to be made twice, and the copies can drift apart. I want both kinds of run to go through one reading path, and callers should see exactly the same behaviour as they do now.

Today `TJournal::LoadRun` and `TJournal::LoadTuning` are line-for-line the same apart from which store method they call. Each clears `readError_`. If `serverMode_` and `serverUp_` are both set, it calls `FlushBuffer()` and then checks `serverUp_` again, because the flush can drop the server. It asks the server store and returns any hit. On a miss where `LastFailure()` is not `None` and `Ping()` fails, it calls `ServerLost`. If `localUsable_` is set, it then tries the local store. When that also misses, it sets `readError_` to either the "запуск не найден в журнале" message or the local store's `LastError()`. Finally it calls `UpdateState()` and returns nullopt. The only real difference is the return type and the reader, `TJournalStore::LoadRun` or `TJournalStore::LoadTuning`.

I'll pull the shared body into a private member template, templated on the run type, that takes a pointer to the `TJournalStore` member function as well as the id. I'll call it through `server_.get()` and `local_.get()`, and both public methods become one-line forwards. A pointer-to-member fits better than a lambda or `std::function` because both readers have exactly the shape `std::optional<TRun>(const TJournalRunId &)`. It also lets the compiler deduce `TRun` from the member pointer. A runtime switch on run kind would need a variant return, which doesn't fit the two typed results.

The template is used only in this file, so a private declaration in the header plus the definition here is enough. I have to keep the flush-before-read order, the second `serverUp_` check and the exact error text. Tests should cover both kinds: a hit on the server, a server miss that falls back to local, a lost server that triggers `ServerLost`, and a complete miss that leaves the not-found message in `readError_`.